When a configuration file is damaged JSON, the refusal message tells the operator why, but the reason is Qt's English parser text inside an otherwise Russian message. The reason should be given in Russian, and each kind of parse failure should have its own wording.

Today ReadCfgFile checks the QJsonParseError. If the bytes, once trimmed, start with '{', it reports the file as damaged and passes parseError.errorString() as the reason. That string is English, so the operator gets a mixed-language message. I want a function in the JSON header, next to MomentText, that maps QJsonParseError::ParseError to a Russian phrase. I prefer a switch over every enumerator to a translation layer for Qt's own strings, because the wording can then be specific, for example "нет двоеточия после имени поля". Codes from a newer Qt that the switch does not cover fall through to a generic phrase that carries the numeric code.

ReadCfgFile passes JsonParseReason(parseError.error) to Damaged. The refusal table needs new cases, a missing colon and text after the object, and each must check the exact Russian reason in the box. A separate test loops from NoError to GarbageAtEnd. It checks that every reason starts with a lowercase Cyrillic letter, since the reason is embedded mid-sentence, and that no two codes share the same text.